The File menu has no way to write the current dots out as bytes for a sign controller, so users cannot get their design into the hardware from the editor. Add an "Export..." item to File (Chinese labels for both language settings). It should be available only when there is something to export: the canvas holds dots and the dot-data listing is not being shown in place of the image. Also, Help currently sits last, after the View and Frames menus. It should come straight after the standard menus, with View and Frames following it.

The command registry builds the menu bar from one ordered list. Each entry is a Popup, a Separator or a Command, and the entry's level says whether it opens a menu or sits inside one. Order in the list is order on screen. Right now File ends with a separator and Exit, and nothing in it produces controller output. After Edit and the language entries come View and then the animation items (Save GIF, Save Frames), and Help with About comes last. Two things follow. Export has no menu entry to trigger it, and Help lands after menus that sit outside the standard set.

For Export I am adding a Command with the Export id, which gets its own constant next to the other menu ids. Its action calls the frame's new export handler. That handler asks the dialogs for an export request and then has the steps object write the file. The interesting part is the enable predicate. I want it off while the text pane is shown, because then the user is looking at the listing rather than the image. I also want it off when `m_pCanvas->Grid().IsEmpty()`, because an empty grid has nothing to send. Greying the item out is clearer than letting the dialog open and then fail. The predicate reads the grid through `m_pCanvas`, the same pointer the handler uses. The handler also returns quietly if `askExport` is not set, which keeps test setups without dialogs from crashing. I am putting the item after Exit behind its own separator. That leaves the existing File layout in place and only appends to it. It takes no shortcut and no toolbar cell. I am also passing true in the same flag position that Exit leaves false, and I still need to check what that flag controls.

For Help, the alternative is to leave the list alone and reorder the menus when the bar is built. That would split the ordering rule across two places. Moving the Help popup and its two commands so they come before View in the list is simpler. A comment marks where the menus beyond the standard ones begin. The Help and About actions stay as they were; only their position changes.

Tests should check the top-level menu order: Help comes right after the language menu and before View. They should check that Export appears in File after Exit with a separator between them and shows the right label for each language. Its enabled state should follow the rule: off for an empty grid, off while the text pane is shown, and on otherwise. It should update when either condition changes. Triggering Export should call the dialog hook. A cancelled request should write nothing, and a failed write should show its error message.